In the alarm editor, the start panel of a regular alarm does not always show its date in full. For some months the date field is too narrow, so the text is cut off and the year can be lost. The field should show the whole date, year included, for every month of the year. The panel should also stay within the alarm tab. Users need to read the start date they are setting without guessing at the missing part.

The start panel, pnFromTimeRegularAlarm, opens from bRegularFromTime and holds the date edit dtRegularFromDate. Its width probably fits a typical date, but month names differ in length, so the longest ones overflow the line edit inside it. This is probably a fixed width or layout setting on the panel or the date edit, and I still need to check where the layout code sets it. I don't want to tune the width to one sample string. The field should be wide enough for the widest month as the locale formats it. Widening the date edit may push the panel past the tab's edge, so the panel's geometry has to stay within the tab's rect.

The test loads the editor fixture's full alarm with id 4711, enables it, and opens the start panel. It flushes posted LayoutRequest events so the geometry is real, then finds the line edit inside the date edit. For each month from 1 to 12 it sets the 28th of that month in 2026. It checks that the shown text ends in 2026, so nothing is cut off before the year. It checks that the text's horizontal advance plus four pixels fits within the line edit's contentsRect width, since the line edit keeps two pixels on each side for itself. Finally it checks that the panel stays inside the tab. The test needs QApplication for sendPostedEvents.